The edit reminder "!" stays lit on a line that the user has brought back to exactly what its stored row holds, for example by deleting every note they had added. Drawing the line writes layout working values such as the spacing step and the dot gap, and it writes the points of the slur, triplet and slur-continuation handles. It also pads an empty verse with blanks where a new row holds zeros. None of these is an edit, but each one counts as a change today. "!" should light exactly when the line as the user sees it differs from its row, so the reminder can be trusted.

At the moment the line editor decides whether the line is edited by comparing the settled line with the clean one through sameStoredContent. That function also sits behind lineChanged, the wasClean test in keepAsShown, and the check in relaidOut that chooses whether to re-lay-out clean_. As far as I can tell it ignores only the highlight. Anything the drawing code writes into the record therefore counts as a difference: the SpacingStep and DotGap working values, the Handle point of every slur layer, of the triplet and of the slur continuation, and blank padding in verses. After a round trip back to the row, "!" stays on.

I will keep sameStoredContent as it is. keepAsShown still uses it to decide whether an undo step is written, so a redraw that changes stored bytes still produces an undo state that holds the line shown. The "is this an edit" questions get a separate comparison instead. A helper, asSeen, starts from withoutHighlight, zeroes the handles, spacing step and dot gap, and trims each verse. The lines are then compared by pack of both normalised records. Trimming the verses matches how the window's pending check treats verse text. I am not changing how verses are stored, only how they are compared.

The session's consistency check needs a second direction. It already fails when "!" is off but the line differs from its row. It should also fail when "!" is lit, no placement is waiting, and the line equals its row once drawing flags are ignored. Its message should report the differing fields, the spacing step and the dot gap, which means fieldsThatDiffer has to cover Redraw and the reserved fields. A test should add notes, delete them all and expect "!" to go off. It should also confirm that a real change, such as a new verse word, still lights "!".